The test helper header puts several one-line inline functions on a single line each, and the test sources around it break long calls in ways that don't match the project's formatter. I want these files laid out consistently so formatter runs stop producing noise and reviews stay focused on real changes.

The helpers `var`, `erased`, `ret`, `unreachable` and `lit_num` sit in the vorpa::bir::test namespace with their bodies written on the same line as the signature. `block`, which sits between `erased` and `ret`, already spreads its body over separate lines, so the header is inconsistent with itself. The neighbouring read tests have the same drift: long `EXPECT_EQ` calls and `decode` arguments are wrapped in a hand-chosen way. The cause is probably that the formatter settings now forbid short functions on a single line and use a narrower column limit, and these files were never reformatted afterward.

I'll rerun the formatter instead of editing by hand, so the layout matches what the tool will keep producing. This is whitespace only. Every signature, return expression and hex string stays the same, and no test assertion changes. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.